The header offers two ways to split a flow duration data line into its 11-column fields: one on text and one on report bytes read as Latin-1. They are documented as doing the same thing. Keeping both means two copies of one parsing rule that can drift apart. Only the byte form should remain, with one complete description.

The text overload of SplitFlowDurationFields works out how many 11-column fields the line spans. If that count is over capacity and anything non-blank lies past capacity times 11 columns, it throws the "more than %1 values in the line" business-rule error. Otherwise it stores up to capacity fields, rounded up to whole pairs, each trimmed through FixedField. The byte overload's comment says it gives the same fields with the same trimming, so it is a second copy of one rule. I remove the text version and fold its description (column 1, flow then probability, rounding to pairs, the error on extra text) into the byte overload's comment. I don't keep the text form as a thin wrapper, because report data is read as bytes, and a converting wrapper would only hide a copy.

FixedField stays declared, since other code probably still uses it. Any caller or test of the text overload has to move to std::string_view input, and I need to check for such callers. Tests on the byte overload should pin down several cases. They should check that fields are trimmed and may be empty, and that an odd field count is rounded up to a full pair. They should also cover truncation at capacity when the text past it is blank, and the error when it is not.